When a movie is opened from a network address, its _url still reports the local folder it was read from, and relative addresses in movies it loads resolve against that folder instead of the movie's real origin. Scripts that look at _url to work out where they live, or that build follow-up addresses from it, get the wrong answer. Also, when loadMovie into a clip fails, the clip's _url should still name the address it was asked to show, not fall back to whatever it held before. _url should report where the main movie actually came from, and it should keep the plain folder behaviour when that origin is not known.

Right now the Url case in ScriptHost::property takes the loaded movie's own source().url. If that address is absolute, it returns it. Otherwise it resolves it against a file URL built from baseDir_, or returns that folder alone when nothing was loaded. The host has no idea where the main movie came from beyond its folder. So a player started on a network address reports a file URL, and a relative loadMovie target resolves against that file URL as well. I also notice that a failed clip load leaves the old timeline in place, so _url keeps pointing at the old content.

I'll give the host the origin of the opened movie through a setter, setMovieUrl, stored as movieUrl_. When it is set, it goes before baseDir_. An empty loaded address returns movieUrl_ as it is. A relative one is resolved against it with QUrl::resolved. An absolute loaded address still wins, and with no movieUrl_ the old baseDir_ path stays untouched. Whoever opens the movie still needs to call the setter. I'll need to check where the player sets baseUrl_ and networkLoads_ and set it there too.

For the failed load, I could swap in a placeholder source on the timeline, but that would disturb a clip that is meant to stay as it was. Instead I'll keep a side map, askedUrls_, from DisplayId to the address requested. It is filled only in the failure branch that reports onLoadError, and it is read ahead of the timeline's source. It must not linger. A later successful delivery erases the entry next to constructed_, and the clip's removal in clipEvent erases it next to geometry_. Otherwise a reused id or a later good load would report a stale address. A relative asked address goes through the same resolution as a loaded one.

Tests should cover these cases. With movieUrl_ set, the root's _url equals it, and a relative child load reports the resolved network address. Without it, the folder-based answer is unchanged. After a failed loadMovie, the clip reports the requested URL. A later successful load, or removing and recreating the clip, reports the new content rather than the failed address.